The compression code keeps two copies of the same logic. The byte-stream code has its own table of error texts and its own worst-case output size formula, and the threaded segment compressor has a separate size formula of its own. The two size formulas are written differently, and only one of them guards against overflow on huge inputs, so they could drift apart. I want one shared definition of the output-size bound and of the error messages, used by both. Sizes and printed messages must stay exactly as they are today.

Today the byte-stream source has two helpers in its anonymous namespace. CompressionErrorText maps zlib return codes to fixed strings such as "data error", "buf error" and "out of memory", and maps -10000 to "parameter error". The comment says these texts are kept so the messages stay the same. CompressionBound takes the larger of 128 plus 110% of the input, and 128 plus the input plus 5 bytes per started 31 KiB block. It does the arithmetic in unsigned __int128 and saturates at UINT64_MAX. GetCompressedSize and GetCompressedStream call CompressionBound, and GetCompressedStream and LoadCompressedStream call CompressionErrorText.

zThread has its own static CompressBound, with a header comment describing the same rule. It computes 128 + size + size / 10 instead of the product, and it works in plain uint64_t. For integers, size + size/10 rounded down equals size*110/100 rounded down, so the two formulas agree. The zThread version can still wrap near the top of the 64-bit range, while the byte-stream version saturates. zThread already includes a foundation header for deflate error handling. So the project has two bound functions and possibly two places for error text, and they should be one.

My plan is to rename that foundation header to DeflateTools.h and give it both AppCore::DeflateBound and AppCore::DeflateErrorText. Then I delete the local copies. I could instead keep zThread::CompressBound public and call it from the byte stream, but that ties record code to the threading class for a pure formula. It would also pick the variant that does not saturate. A neutral foundation helper keeps both callers free of each other. The shared DeflateBound has to keep the saturating behaviour. GetCompressedSize relies on it when it checks bound > UINT64_MAX - kCompressedHeaderSize before adding the header. DeflateErrorText has to return exactly the old strings, including "" for Z_OK and unknown codes, so the printed lines do not change.

Edge cases: a size of 0 must still give 133. Very large sizes must clamp instead of wrapping. In GetCompressedStream the bound is stored into a uLongf before it goes to compress2. That narrowing was already there and stays as it is. The early rejection in LoadCompressedStream, where imageSize exceeds InflateLimit, reuses the Z_DATA_ERROR text, so it should still print "data error".

Other changes have to go with this. zThread::DeflateSegment switches to AppCore::DeflateBound. The CompressBound declaration and definition leave zThread. The include in zThread's source moves to the new header name. Anything else that includes the old header name probably needs updating as well, and I still have to check that. While touching these files I will also rewrap a few over-long lines in the websocket deflate extension, a link test and the benchmark registration, so they fit the line width. I will also add the missing "two" to the benchmark comment about thread counts.

The zThread checksum test currently checks CompressBound(0) == 133, CompressBound(1000000) == 1100128, CompressBound(1000009) == 1100137, and that 2^61 is not wrapped. Those checks leave with the method, so they should be rebuilt against DeflateBound in a test for the foundation helper. That test should add a value near UINT64_MAX to pin down saturation. A test of DeflateErrorText should cover every listed code and -10000, so the message texts cannot drift.